Every test that drives the main window copies the same setup and teardown. Each one builds a temporary program directory and a window, shows it, and then on cleanup answers any leftover question boxes with No before destroying both. The tests also reach document operations straight through the window, but the editor and settings headers are moving out of the app layer and document handling is moving behind its own object. The properties-command test should follow the new layout and share the common window lifecycle with the other window tests, so the duplication goes away and the tests keep passing.

Right now TstCharsProperties derives from QObject and holds its own TempProgramDir and TfrmMain as unique_ptrs. init creates and shows the window. cleanup installs a BoxAnswerer that defaults to MsgBox::No, so closing with a modified document doesn't hang on a prompt, and then resets the window and the directory in that order. TstTyping, TstSave and TstOpen repeat the same block almost word for word. TstSave's cleanup also clears the file chooser.

I'm moving to a shared MainWindowTest base in tests/support/mainwindowtest.h. It provides m_dir and m_win, plus startWindow and stopWindow, and the class derives from it. stopWindow has to keep doing what every copy did: answer boxes with No, reset the window before the directory, and probably reset the file chooser too, since TstSave now relies on it for that. A base class fits better than a free helper because these tests reach m_dir and m_win directly. The properties test keeps its own m_shown list and its PropertiesDialog::show hook in init, after startWindow.

The document calls change as well. UjBetolt and Html() on the window become documents().UjBetolt and documents().active(). DocEditor now comes from core/doceditor.h. The tests themselves stay the same: an unsaved document still gets asked about saving, and a saved file, modified or not, still reaches the properties dialog. The remaining lines need a quick look for any leftover direct window calls.